Sheet files are read and written by their own private file code in the grid library, taking filesystem paths, while the rest of the platform has a core way of reading and writing files by module paths. The grid should use that shared core path instead, so sheet paths are mapped like every other file the module touches and saving stays atomic. The save call should report only success or failure. The tests should prove that an interrupted save leaves the old file unchanged, and that a failed load leaves the sheet as it was.

Today saveSheetFile takes a std::filesystem::path and a std::string error out-parameter, and hands the text to writeFileAtomically from the grid's own AtomicFile header. loadSheetFile reads through readWholeFile from the same place. The core already offers readFileBytes and writeFileBytes on Tvx_String paths, which go through the core's mapPath. The header comment already promises atomic saves. So I switch both functions to Tvx_String paths and to the core calls, and drop the error string from saveSheetFile. A bool is all the core write returns, so there is no detail left to pass up.

Every caller has to follow. The sheet command builds Tvx_String::fromUtf8 from its argument strings. Its write helper now prints "vtss: PATH: cannot write the file" because it no longer gets a reason, and its test for an unwritable target expects that exact line. The benchmark's benchFile returns a Tvx_String. In this test file I add a small helper, pathIn, that joins a name onto the TempDir and converts it. The includes swap AtomicFile for FileBytes. Whether anything else still includes AtomicFile, and whether it can then go, still needs a look.

The old failed-save test forced the rename to fail by putting a folder where the target should be. It then counted directory entries to check that no temporary file stayed behind. That test was about the grid's own temp-and-rename scheme, and it depended on how that scheme behaves. With the core doing the writing, I use the core's test hook failNthFileWrite(1) instead. I save a one-by-one sheet, record the file's bytes, arm the hook, and try to save richSheet over it. The save must return false, and the file must still hold exactly the recorded bytes. A save into a folder that does not exist must also still fail. I no longer check for leftover temp files here, because that now belongs to the core's own tests.

On loading, the missing-file case still yields line 0 with "cannot read the file". I also assert that the Sheet passed in is still equal to the original after that failed load. loadSheetFile returns before parsing when the read fails, so the sheet is never touched, and that is worth pinning down. The round trip of a saved rich sheet loading back equal to the original stays as the main check.